Stopping a download at the wrong moment leaves the list and the disk disagreeing. If the stop arrives just after the finished body has replaced the local file, but before the worker has recorded the result, the item is treated as stopped even though the new file is already on disk. The reverse is also wrong: a stop that comes first should keep the earlier copy. I want one clear line. A stop before the body goes into place keeps the old file and fails as stopped. A stop after it reports the real outcome and fires the usual completion callbacks.

Today `StopTransfer` takes `mutex_` and, when a client and URL exist, sets the status to "Transfer Stopped" and calls `client_->Abort()`. The worker works unlocked. In `FetchHttp`, `THttpClient::Get` renames the temp file over `LocalFile` as soon as the outcome is OK. `CopyLocalFile` renames its part file the same way. Only afterwards does the worker take the lock and compare its generation with `generation_`. So there is a gap after the rename and before that check. A stop landing in the gap is treated as a stop, and the worker's report may be dropped, yet the file on disk is already the new body.

I want a single point, checked under the lock, where the body is allowed to replace the file. I am adding `Commit(gen)`, which succeeds only if the generation is still current and records it in `committed_`. `THttpClient` gets an `OnCommit` hook that it calls right before the rename. If the hook returns false, the rename is skipped and the Get fails with `CURLE_ABORTED_BY_CALLBACK`, "Transfer stopped". `CopyLocalFile` calls `Commit` before its rename and fails with "the transfer was stopped" if it is refused. I considered holding the mutex across the rename, but that makes stop wait on file I/O. A short generation check is enough.

Once the body is committed, a stop can no longer undo it. `StopTransfer` then waits on a new `settle_` condition until `settled_ == committed_`. The worker calls `Settle` under the lock in its final block, before its own generation check. After that, stop bumps `generation_` so the worker's report is ignored. It then calls the progress and done callbacks itself, or `ClearSlot` when there is no `onDone_`, and notifies `wake_`. The wait takes `worker_.get_stop_token()` so it cannot hang while the worker is being shut down. One edge case: in `CopyLocalFile` the rename can still fail after a successful commit. The settled outcome is then an error, and stop reports that error rather than a stop.

Tests should cover three cases. First, a stop before commit: the earlier file stays unchanged, the part file is gone, and the outcome is stopped. Second, a stop forced between commit and settle: the status matches what the worker set, such as "Transfer Complete", and the done callback fires exactly once. Third, an ordinary stop mid-body still aborts as before.